At start, when the stored bank path points at a file that exists but does not read, the program manager always renames it aside and reports it. That path can name any file, including a text of the user's that is not a bank at all, and we should not move that file. Only a damaged bank the engine itself wrote, in one of its own folders, should be set aside. For any other unreadable file, the user should be told, the file left untouched, and the bank never written to it. Leftovers from interrupted saves of a process that no longer runs should also be cleaned up at start.

Today Configure loads the bank from bankPath_. If the load fails and the file existed, it calls ZVNKeepFileAside unconditionally, reports it, and clears bankPath_ only when the move fails. Nothing checks whose file it is, so a stored path that names a user's text gets renamed. My plan is to gate the keep-aside on ZVNIsOwnPropertyList(bankPath_, ownFolders_). That function should accept the file only when it starts like the engine's plist writer output and sits inside one of the engine's own folders. Otherwise Configure reports "left as it is" and clears bankPath_, so the destructor never saves over the file. I considered checking only the content or only the location, but either one alone would still let a damaged list in a user folder, or a plain text in our folder, be moved. The folders have to come from outside, so the manager gets SetOwnFolders and an ownFolders_ vector, and StartEngine feeds it from preferences_->GetOwnFolders(). Before the load I also call kg::platform::RemoveStaleTemporaries to clear debris from dead saves. The save error messages gain the dictionary's last error.

The test should cover three cases. A damaged engine list in an own folder is kept aside with its content intact. A plain text in an own folder, and a damaged list outside the own folders, are both reported, stay byte-identical, and leave no other file in their folder after shutdown.